QB5122 decides its board version from the baseboard version text with its own substring checks. The driver's SMBus-use helper reads the same text by a separate rule, so the two can disagree about which chips a board has. The board code and the helper should read version text by one shared rule.

Right now QB5122::VersionOf searches the text for "5." and then "3.", and anything else is Other. The driver helper SmbusBoardVersion already maps a class and its version text to "5", "3" or "other" for QB5122, and the SMBus use table is built from that answer. Because these are two separate implementations, a text such as "3.5" or anything containing both substrings might be classified one way by the board and another way by the table. Then the served chips would not match the code that talks to them. Rather than copying the substring logic into the helper, I want VersionOf to call SmbusBoardVersion("QB5122", text) and map its result to the enum. That leaves a single rule.

QB5124::DetectBoardVersion gets the same treatment for "2" to "5", and the header comment needs to say those classes depend on the helper. A test should check that VersionOf and the helper agree on sample texts, including text that matches neither version.